The computer-opening test checks where the first tile lands using four separate equality checks. When placement is off, the failure report shows the coordinates piecemeal. The wanted outcome is one check that reports both halves' positions together, so a misplaced tile is obvious from a single message.

Right now the test compares lcard[19].Left, rcard[19].Left, lcard[19].Top and rcard[19].Top against 6025, 6450, 4000 and 4000, one EXPECT_EQ each. A wrong placement can produce up to four failure lines, and none of them shows the whole spot. The next line already compares the two z values as a single std::make_pair. I want the coordinates to follow that style, and the orientation tests are getting the same treatment. I'll build one std::make_tuple of left-half Left and Top, then right-half Left and Top, and compare it with the expected tuple. That way gtest prints both tuples in full on a mismatch.

I write the expected values as float literals (6025.f and so on) so each tuple element has the same type as the Left and Top fields, which are probably floats. That keeps the printed tuples alike and avoids mixed-type comparisons. The values themselves do not change, and the z, score and message checks stay as they are. This file probably needs <tuple> included if it does not already get it through another header, so I still need to check that.